The exception for an unreadable book is named `EBookContentError`, yet it is raised for far more than content: unreadable zip archives, missing entries, size and entry limits, deep nesting, declared entities. Callers should catch one plainly named book error, `EBookError`. Its messages should still give only the reason. `ReadInputText` should report it as `Cannot read book "<full path>": <reason>`.

The markup parser has two places here that refuse a book by throwing `EBookContentError`. One is in the element-start handler, when `depth_` goes past `limits_.maxDepth`. The other is `OnEntityDecl`, which rejects any entity the book declares. Both run inside `Run`, so the throw is carried out of libxml2's callbacks. The same type is thrown by the zip reader, the attribute counter and the FictionBook reader. Those cover archive, size and structure failures, so "Content" describes what callers catch poorly. I rename the type to `EBookError` everywhere rather than add a second type beside it. A second type would make callers such as the benchmark's `ReadOrRefuse` catch two things for one kind of failure.

The message texts stay exactly as they are. The header comment should now say that `ReadInputText` raises the error again with the full path. `ReadInputText` itself still needs a look to check that it does so. Every other thrower, catcher and comment needs the new name too, including those for `AttributeBound`, `ReadFb2` and `TellBodyRead`. A test should pin down that a too-deep document and one that declares an entity both raise `EBookError`, and that each keeps its current reason text.